When orv-cli cannot load a component library, its error messages don't say which file failed. That holds for the default library and for one given with --library. Each message should name the library path, so a script or test can tell which file is broken. Passing a folder as the library should give a clear error, not a confusing load failure.

Today LoadLibraryFor calls either library.Load() for the bundled library or library.Load(arguments.library). Whatever the loader reports, such as "Unable to find library file" or the xml line errors, reaches stderr with no path. In the default case the CLI never even holds the path, because Load() resolves it internally. So I first resolve the path myself: FindProgramDataFile("components.lib") when --library is empty, otherwise the argument. Then I call Load(path) in both cases. Naming the file once, in the messages the loader already emits, is better than adding path text to each message in the loader. A file-message scope around the load does this, and the tests expect "<path>: message" on every line.

A directory is a separate case. Before loading I stat the path, and if it is a folder I report "Unable to open … : it is a folder, not a library" and return false. I still need to check whether the scope also prefixes that message, which would print the path twice. The CliLibrary tests should pin the prefixed stderr for a missing file and for a malformed one, each line carrying the path. The bundled library should still load silently.